Every module reports failure its own way. The database layer throws its own error type, and other layers use their own exception classes or return a bool together with an error string. The command-line commands have to catch each of these separately, add the full stop to the message and choose an exit code, all inside every command. Tests have to know which concrete type to expect. We want one error type for the whole application that carries a kind (database, layout, output, usage and so on), so callers and tests can handle failures in one consistent place.

Right now Table throws DbError wherever it refuses an operation. That covers a closed table in requireOpen, an unknown index name in setIndexName and open, no matching index in setIndexFieldNames, an unknown field in field() and value(), writing outside Edit/Insert mode or to an AutoInc field in setFieldValue, a record deleted by another user in edit, and remove with no current record. The Portuguese messages are what the user sees, and most are formatted with arg() on the table name, field name or index. The header it pulls in is platform/db/DbError.h.

The real problem is not in Table. Each consumer has to know about DbError on top of SubmissionError, RecoveryError and whatever the report writer does. The CLI commands like gerar and recuperar each carry a try block that catches these types one by one, runs withFullStop on the message and returns kExitUsage. That boilerplate is repeated in every command. Once everything goes through a single plat::Error with a Kind, each command can just throw, and some common dispatcher can do the printing and pick the exit code. Where that dispatcher lives still needs a look.

In this file the work is mechanical. I swap the include for platform/system/Error.h and replace each throw DbError(msg) with throw Error::database(msg). A named factory per kind reads better than building the error with a kind argument by hand, and it makes the category obvious at the throw site. I keep every message string exactly as it is, because users and possibly tests match on that text. The long line in open() gets wrapped so it stays within the line length. I could keep DbError as a subclass or typedef so old call sites still compile, but that would keep two ways to catch the same failure. The point is one type, so DbError goes away and every catch of it has to move.

Edge cases: every throw in this file is a database-kind failure, including the "deleted by another user" case in edit and the AutoInc refusal. None of them is a usage or layout error, so Kind::Database is right for all of them. Logic that runs before a throw stays as it is. For example, remove() still calls cancel() when the state is not Browse and only then checks m_hasRecord. setFieldValue still returns early on the special case above the mode check. Unqualified Error resolves here, so Table probably sits inside the plat namespace. That should be confirmed so it doesn't bind to something else.

Other places need to change too: every file that includes DbError.h or catches plat::db::DbError. That means the CLI commands, the report layer, which now throws Layout errors instead of DbError for bad hooks and detail links, and writePdf, which throws Output errors instead of returning false with an out string. The tests that used QVERIFY_THROWS_EXCEPTION on DbError need to move to a helper that checks the kind. Once nothing refers to DbError.h it should be deleted.

Tests should pin the kind as well as the type. Calling field() with an unknown name, setFieldValue outside edit mode, writing an AutoInc field, and remove() on an empty table should each throw a plat::Error of Kind::Database. The message should still name the table or field. A test helper that asserts the kind and returns the message would cover both checks.